Reading a table file row by row resolves each column by name again for every member of every row, even though a given reader always wants the same fixed set of columns in the same order. On large archives this repeated lookup is wasted work. I want a way to name a fixed list of columns once and get all their positions for a table in one go, then read rows by those positions. It must keep today's behaviour: case-insensitive names, absent columns reported as missing, and correct answers when a table is reloaded or a different table takes its place.

Today the row reader's Read overloads each call ColumnPosition(table_, column) for every member on every row. ColumnPosition already matches names without regard to case and copes with a table reloaded with other columns or a new table at the same address, as its existing tests show. But each call is still a name lookup, so reading a folder row costs twelve of them, and that repeats for every row.

My plan is a small layout object built from a constant array of column names whose In(table) returns a std::array<int, N> of positions, with -1 for a column the table lacks. The row reader then takes that array and reads members in order with chained Int, Float, Date and Text calls, each taking the next position. This fits better than adding a faster single-name cache, because the readers always ask for the same names in the same order. Resolving them together turns per-row work into indexing an array. The folder columns come under two name sets, folder names and template names, so each set probably needs its own layout of twelve, and the reading code has to list members in exactly the layout's order.

The layout must not keep stale answers. One layout can serve several tables in turn and must answer correctly for each, including going back to a table it saw before. A table loaded again from bytes with reordered or missing columns must be resolved afresh. A table destroyed and another built in the same storage must not inherit the old positions, which mirrors the hazard ColumnPosition already guards against.

The tests should pin case-insensitive matching (for example "AtrIntg" found as ATRINTG), -1 for an absent name, repeated calls giving the same result, switching between two tables and back, reloading the same Table object first with reordered columns and then with one dropped, and a std::optional<Table> reset and re-emplaced with different columns. The expected arrays are compared whole, so the order of positions follows the order of the names given.